When the picture tone flips (negative or not), the sprite pictures keep the old tone. When the graphics are recreated, for example after the device is lost and restored, the character sprites, the objects and the speaker's face go missing. They should come back in the right tone, shown as they were.

Today, when LoadCachedPicture sees the negative setting change, it flushes its own cache. It then empties only the background layer's cache by calling FindOrLoadBackgroundPart with an empty name. The sprite layer keeps its own caches of parts and bases, so those pictures probably stay in the old tone. I will empty them the same way, with FindOrLoadSpritePart and FindOrLoadSpriteBase given an empty name. That matches the pattern already used for the background, instead of reaching into the sprite internals.

RecreateAllGraphs throws away the background graphs and remakes the transition graphs. It rebuilds the backgrounds only when rebuildScreens is nonzero. It does nothing for sprites, objects or the face. I will call the scene layers' forget step next to ForgetBackgroundGraphs. After the rebuildScreens == 0 early return, I will rebuild the scene layers by gGameMode, just as the backgrounds are rebuilt. That needs the Graph.h and GraphSprite.h headers.

By the declared contract, the sprites come back only in adventure, choices and battle mode, and the face only in adventure mode, both without a transition. The objects are remade whenever the graphs are forgotten. A test should flip the tone and check that the sprite pixels are the new tone. It should also recreate the graphs in each mode and check what is visible afterwards, including the case where rebuildScreens is 0 and the sprites should stay hidden.